The certifying code now lives in its own `certify/` directory, and `State` now keeps its candidate lists inside a group of caches. The swap-search test still includes the header by its old flat name and reads the candidate lists where they used to sit, so it no longer builds. The test should compile against the new layout and keep checking the same things. Until it does, the swap search has no coverage.

Right now the test includes "swap_search.hpp" directly and passes `s.candidates` to `swap_search` in three places: the random brute-force loop, the out-of-time stop and the known-local-optimum stop. The header now sits under `certify/`, which the other tests and the certifier already use. The candidate lists are now reached through `s.caches.candidates`, which is how the certifier calls the search. I could add a forwarding header at the old flat path, or give `State` an alias member. Either would keep two names for one thing, so I'll point the test at the real locations instead.

The search now also accepts a `Tuning`, and the certifier passes `s.tuning`. The test keeps calling it without one, so I'm assuming that argument has a default. I still need to confirm that in the header. If there is no default, these calls won't compile and will need `s.tuning` too. The default tuning decides whether the nearest-median walk and the kept-table listing are used. So the brute-force loop should still reach those paths for large enough p; I want to check that its n and p range still covers them.

The test's checks stay as they are. The search never raises the cost, and the cost it reports matches `assignment_cost` within 1e-9 relative. When the clock is already out, it returns the starting cost and leaves the medians unchanged. When every state counts as a known optimum, it asks at most once, with sorted medians, and still doesn't exceed the starting cost.